When a client closes its connection while its chat completion request is still waiting for the pipeline, the server generates the reply anyway once that request's turn comes. The turn is spent on an answer nobody reads, and every request behind it waits for the whole generation. A request whose client has already gone should give up its turn without generating. Tests also need a way to set how many waiting requests the server will accept.

At the moment the chat route reads the body into a ChatCompletionRequest and calls `chat(state, record)`. The test CompletionServer's lambda forwards that to `api::chat_completions` with only the state, the pool and the request. Nothing tells the handler whether the client is still connected, so `handle_non_stream` takes the lock and always generates. The router is changing to pass `request.client_gone_probe()` as a third argument. The lambda here has to take an `http::ClientGoneProbe` and forward it to `chat_completions`. I'm passing a probe instead of checking the socket in the router because the check only matters once the lock is held, and only the handler knows when that is. The probe can be empty, so the handler tests it before calling it.

AppState is also gaining a waiting-requests budget. The constructor here takes `waiting_budget`, which defaults to `api::waiting_requests_budget` in the header, so tests can choose a small limit. The other router users, InferenceModelService and the two test fixtures, need the same three-argument signature. A test should close a queued client, then check that the next request runs right away and that the gone request never generates.